Parts of the court-screen code and its tests no longer match the project's formatting conventions. Include lists are out of alphabetical order, lines run past the column limit, and single-statement ifs in tests lack braces. The work should bring these sources back in line with the formatter so future diffs stay small and readable. Behaviour must not change.

This test file includes "screen/input/TKeyboardMap.h" ahead of "screen/history/TChangeEventLogic.h". With sorted includes, history belongs before input, so the two should swap. Two lines are over the column limit. One is the EXPECT_EQ on visible(1) in DeleteButtonsOfBothSides, with its QStringList of "1: +15 sec" and the védőlepattanó line. The other is the long run(QStringLiteral(...)) in FiltersThroughTheirButtons. I'll wrap both the way the formatter would: break after the first argument, or after the opening parenthesis. I'll leave the string contents and arguments untouched. I won't hand-align these differently, because the point is that a formatter run leaves the file alone afterwards.

The same pass touches other files. In TCourtScreen, the SelectPlayer call in TogglePlayerFilter and the TChangeEventLogic construction in ChangeSelectedEvent need rewrapping. In the ChangeEventLogic tests, one aggregate initialiser goes one field per line, two others wrap before their QRect, and bare `if (...) EXPECT_EQ` bodies get braces. Braces are purely a matter of style there, since neither of those ifs has an else. No logic, literal or expected value changes. The check is that the suites still build and pass unchanged, and that the formatter reports no further diffs.